The region histogram in the measurement page still draws one trace per channel, including luma. Luma is now measured only when it is the chosen channel, so otherwise it is drawn as a trace with nothing behind it, a misleading line along the bottom of the plot. Only the channels that were actually measured should be plotted. Also, the page's handling of option controls repeats the same "read the controls, maybe redraw" logic three times. It should be tidied so each option control's change notification is stated once and the behaviour stays as it is.

Today `DrawHistogram` loops over every channel up to `ChannelCount`. For each one it creates a pen in that channel's colour, takes `m.region.HistogramOf(channel)`, and plots its 256 bins. That was fine while the region statistics filled every channel. The statistics side is changing: grey rows now count once for all colour channels, and luma is computed only when it is the chosen channel. Otherwise its count stays 0, and the statistics test pins exactly that. An empty histogram still gets plotted, and with zero in every bin it probably sits on the baseline of the plot, where it could be read as a real, dark luma distribution.

The fix in the drawing loop is to skip a channel whose `StatisticsOf(channel).count` is 0. I prefer this over comparing against the selected channel in the settings. The count says directly whether anything was measured, so the drawing can't drift from whatever rule the statistics use. It also covers a region that lies wholly outside the frame: every channel has a zero count there and nothing is drawn, which is correct. I still need to look at how the plot is scaled. If the vertical scale comes from the largest bin across channels, an empty channel adds nothing, so skipping it changes no other trace. The report table is probably taking the same approach, showing no figures for an unmeasured channel, so the page and the table agree.

In `OnCommand`, the option controls fall into three groups. Combo boxes react on `CBN_SELCHANGE`, edits on `EN_CHANGE`, and check boxes on `BN_CLICKED`. Each group calls `ReadControls` when the code matches and `showing_` is false, and only the check boxes also call `Refresh`. All three groups return true whatever the code was. I'll move the id-to-notification mapping into a small function and handle all three groups in one branch ahead of the switch. One catch: `BN_CLICKED` is 0, so "no notification" can't be 0 and needs a sentinel of -1. The merged branch has to keep the details exactly as they are. It must return true for an option control even when the code doesn't match. It must still ignore changes while `showing_`. And only a `BN_CLICKED` match may trigger `Refresh`. Other ids, such as `IDC_MEASURE_CLEAR`, stay in the switch untouched.

Edge cases in the refactor: an id that belongs to no group must fall through to the switch and not be swallowed. Adding a new option control later should mean adding one case to the mapping.

The statistics behaviour the histogram relies on is already pinned by the test: luma count 0 when red is chosen, and a grey value counted in the blue histogram. The page code is UI, so I'll check it by hand. With a non-luma channel chosen, the histogram should show no luma trace. With luma chosen, it should appear. Check boxes should still redraw the figures, and edits and combo boxes should still update the settings.